When a message dialog shows text with a very long unbroken word, such as a file path, the dialog grows wider than the wrap width, up to half the screen and beyond, because word wrapping has no blank to break at. Such words should be broken so that every line keeps within the wrap width. Text whose words all fit, including text that already has its own line breaks, must be shown exactly as it is today.

Today the dialog measures the text with fm.boundingRect at messageWrapWidth(screen.width()) using Qt::TextWordWrap, and QLabel also wraps at word boundaries. A word with no blanks that is wider than the wrap width overflows, so the measured size is wider than intended and the dialog widens. I want a helper in the layout module, breakLongWords(text, font, width), that inserts explicit line breaks into only those paragraphs that cannot fit. The dialog will then measure and display that string in place of the original.

I work one paragraph at a time, splitting on '\n' so existing breaks survive. For each paragraph I lay it out with QTextLayout in WordWrap mode and check whether every line's naturalTextWidth is within the width. If so, I leave the paragraph alone, so ordinary text is never changed. Otherwise I lay it out again with WrapAtWordBoundaryOrAnywhere, which still prefers blanks, and collect each line's textStart. I insert '\n' at those starts working from the end so earlier indices stay valid. I skip position 0, and I skip any start that follows a whitespace character, because a line starting after a blank already wraps naturally. Doing this with QTextLayout rather than counting characters against averageCharWidth keeps proportional fonts correct.

The test should check three things. Ordinary text and "one\ntwo" come back unchanged. A long path comes back with the same characters once the newlines are removed, split over several lines, and the following paragraph stays intact. Every trimmed line's horizontalAdvance is within the width.